Before a photo is written back, the tool checks that the file is still the one it read. For a recently changed file, the file's times may not show a later change, so today the whole file is read a second time and compared just before the rename. For large photos this doubles the reading. Where the system can reliably report changes to files in the folder, that report should replace the second read. Where it cannot, the current check must stay. Tests need a way to run without the report, so both paths stay covered.

Today StillAsRead runs up to three checks. First, fstat on the open file must match the state recorded at read time. Second, the name must still lead to that same file. Third, when compareContent is set and the file is recent, the file is sought back to the start, read again and compared against the contentHash taken in ReadPhotoFile. The content comparison exists because a change made within the times' granularity leaves the times untouched. It is correct but costly: every recently changed photo is read twice, and the second read sits right before the commit.

I want the folder itself to say whether anything changed. So FolderHandle gains an option to start a watch on the opened directory, and RunOptions gets a watchFolder flag so tests can run as if no watch could be had. The watch only sees changes made through the folder's own entries, so I can trust it for a file only in narrow cases. The file must have been opened directly in the folder, meaning source.directory is below zero and it was not reached through a link into another folder. Its st_nlink must be 1, so no other name elsewhere can modify it unseen. And it must sit on the same mount as the folder, which rules out something mounted over its name. I get the mount from statx with STATX_MNT_ID. If the kernel does not fill that field, I treat the mount as unknown. An unknown mount on the folder means no watch is started. An unknown mount on the file compares unequal to the folder's, so the file falls back to the content comparison.

Ordering matters. In ReadPhotoFile I take a mark from the watch before resolving or opening anything. Any change from that point on is then reported after the mark, even one that races the open or the read. Only once the file passes the checks above do I store the mark as source.watchedSince. For such a file I skip building contentHash, since nothing will compare against it.

In StillAsRead I take the folder's Held rather than a bare descriptor, because I need both the handle and the watch. If the file is watched and the watch reports its name changed since the mark, the answer is false right away. The fstat and name checks still run after that: they are cheap, and they catch replacement and removal in the same way as before. The re-read runs only when the file is recent, compareContent is set and the file is not watched. Both call sites in WritePhotoFile pass folder.held(). The FolderHandle constructor should return early when the open fails, so no watch is attempted on an invalid descriptor.

I considered watching every file and dropping the content comparison entirely. But hard links, files in subfolders reached through links, and mounts over a name would all be silently missed, and that would let a stale write replace newer data. Keeping the fallback per file avoids that. The cost is that those rarer cases still get the double read. The Start, Now and ChangedSince operations of the watch, and the new fields on the Held structs, live in other files and still need a look to make sure they agree with this use.

Tests should use afterRender to rewrite a recent photo in place with the same size and, where possible, the same times. With watchFolder on, the write must be skipped. With it off, the content comparison must still catch the change. A hard-linked photo should take the comparison path even with the watch on, and an untouched recent photo should still be written in both modes.